The interpreter's evaluation loop is moving to the project's own reference type for runtime values and scopes, and this file has to follow. Two costs still show in the large evaluation functions. A call to a script function whose result is wanted only as a number still creates and then drops a value reference. Emptying a reference, usually one that is already empty, still compiles to a separate out-of-line call. Number-heavy scripts should run through these paths without that overhead. Results, errors and undefined returns must behave exactly as they do now.

Today `Call()` returns an `APMPValueRef` by value, and `RunCall()` does the same. `RunCall()` runs the body into a local `value` and then returns it, or returns `APMPUndefined()` on a failed `beginCall` or an error. `Numeric()` assigns the result of `Call()` to `*value`, passing `number` along. When the function gives back a number, the result is null and `Numeric()` returns true on `!*value`. So even in that case a reference is produced by `RunCall`, returned through `Call`, and move-assigned into the caller's slot, only to be null and dropped. Separately, several places call `value->reset()` to empty the result slot: the run-through paths in the body runners, the `kReturned` number paths, and the path before and after calling `Numeric()`. The helper `Copied` exists because g++ keeps a shared-pointer copy as its own call in these big functions. By the same reasoning, I expect the reset to stay out of line too, even though the slot is nearly always empty already.

The value and scope aliases are now `APMPRef<...>` rather than `std::shared_ptr<...>`, so `Copied` and `CallWithArguments` have to take `APMPRef`. I also add a small always-inline helper that tests the reference and resets it only when it is non-null. That way the common empty case never leaves the function, and each `value->reset()` in these paths uses it instead.

For the call, I make the result an out-parameter. A new function takes `APMPValueRef* result`, which is null on entry, and writes only what it must. `RunCall` becomes void and runs the body straight into `*result`. On a failed `beginCall` it sets `*result` to undefined. After `endCall` it overwrites `*result` with undefined only if there was an error. When the function hands back its number through `number`, `*result` simply stays null, so nothing is created or destroyed. `Call()` stays as a thin wrapper around a local result, so its existing callers keep working. `CallWithArguments` keeps its returning signature with a local result, because that path is already out of line and rarer. I am not changing every caller to out-parameters, because only `Numeric()` is hot enough to care, and a wrapper keeps the rest of the code as it is. In the new function I cast `*found` with `std::static_pointer_cast` directly instead of wrapping it in `Copied`. I expect that cast on the new reference type to copy inline on its own, but that still needs a look.

The precondition matters. `RunBodyList` used to write into a fresh local that was null, and `*result` now has to be equally null. I will document this on `RunCall`, on the new function and on `Numeric()`. I also need to check every caller of `Numeric()` and make sure `*value` is empty going in. The return path already clears it just before the call, and the other call sites still need checking. The depth guard in `Numeric()` stays where it is, around the call.

Edge cases. If the name is missing or is not a function, the result must be undefined. The same goes for an error while evaluating the single argument. When the function returns a non-number, or when `number` is null, the value must be left in `*result`. On an error inside the body, the partial result must be replaced by undefined after `endCall`, not before.

Tests should check that a numeric expression calling a script function that returns a number gives the right number. They should also cover a function returning a string inside arithmetic, an undefined callee giving undefined, and an erroring argument or body giving undefined with the error set. Recursive numeric calls should still hit the depth limit. Statement lists that run through should still end with undefined as the last value.